Very large photos pass the size check today, yet the picture buffer has to hold each photo turned by 45 degrees, and that box can be bigger than any surface the program can make. Such photos should be refused up front with a clear message, not fail later.

Right now PhotoSizeAllowed refuses a photo only when a side exceeds MAX_PHOTO_SIDE or the W8(width) × height pixel count exceeds gMaxPhotoPixels. That lets through sizes like 16384 × 16384. Pieces are turned inside the picture buffer at export size, though, so the buffer must hold the photo's bounding box at 45 degrees. For a square that box is about 1.41 times each side, roughly twice the area. It can go past MAX_SURFACE_SIDE or MAX_SURFACE_PIXELS even when the photo itself is within bounds.

I will use CalcRotatedSize with 45 degrees to compute the box. Using the real helper, not a hand-written sqrt(2) factor, means the check matches whatever box the buffer actually gets. I will refuse the photo if either box side exceeds MAX_SURFACE_SIDE, or if the box area, multiplied in 64 bits, exceeds MAX_SURFACE_PIXELS. The message reports the photo size, the box size and the pixel limit.

The narrowing casts to int32_t are fine because the earlier side check has already bounded width and height. The header comment needs updating to describe the third condition. The tests should stop asserting that 16384 × 16384 and 32768 × 1000 pass. They should add cases like 12000 × 12000, and tie the 16384-square result to the computed box, not a hard-coded answer.